The source files carry no licence notice, so anyone reusing them cannot tell on what terms, and automated licence scanners find nothing. Every file should state that it is under the MIT licence. Over-long lines should also be rewrapped to fit the project's line-length limit.

This file, the reduce command of tamarind2-cli, starts straight with its descriptive comment and has no licence marker. The same is true across the project's sources and headers. I want one short, machine-readable SPDX identifier as the very first line of each file, MIT here. A short tag beats a full licence block pasted into every file, because scanners read it and it stays out of the way. In headers that begin with #pragma once, the comment goes above the pragma, which is harmless.

While I touch this file, TellTrashed has a single-line if with a case-insensitive strncasecmp comparison and a trailing continue, and that line is too long. I move the continue onto its own line. Its behaviour stays exactly the same: it still skips the moved entry that matches the source ignoring case. Other long calls and printf format strings elsewhere get rewrapped the same way. No test logic changes; the build and existing tests should still pass unchanged.